The declarations in this class's private section are out of order. The small helper that builds an integer literal sits among the value-count and evaluator helpers, away from the simplification helpers that build results. It should be grouped with them so the simplification block reads as one unit.

Right now `intLiteral` is declared just after `readValueCounts` and `setEvaluatorTarget`. It wraps `newLiteral(C::INT_LITERAL, T(value))`. Its job is to produce integer constants as results. That fits with the simplification helpers: the rule steps, `plainBinary`, and `takeOperand`, which supplies the operands a result uses. Those sit below the comment describing how `simplify` runs rule groups. I'm moving the one-line inline definition to sit after `plainBinary` and before `takeOperand`, inside that block. I'm not moving it to the top of the block, because that would separate it from the other result-building helpers.

Nothing about its behaviour changes. The signature, body and private access stay the same. Inline member definitions can be used by any member regardless of where they are declared in the class, so callers need no edits. There is no new behaviour to test. The existing build and tests only need to keep passing. Before finishing I'll check that there is still exactly one declaration left, so the class doesn't end up with a redefinition error.